Some tests in this file are harder to read than what they check. They keep locals that are used only once or twice, break long assertions across several lines, and build a data table through an anonymous struct array plus a loop. We want these tests shorter and easier to scan. Every check, row name, row order and expected value must stay as it is. This is part of a wider tidy-up of the test suite, so the style should match the other test files being cleaned up at the same time.

The annotation test finds the canvas and the single "Simpan" button. It then caches the button in a `save` local and the picture size in `w` and `h`, only so the `at` lambda can map fractions of the picture into the scene. Later it takes `controller.editor()` into an `editor` local for two `boxCount()` comparisons. It also clicks the save button by computing the button's midpoint with `mapToScene` on a line that has to wrap. None of these locals carries meaning that the expression itself does not already say.

I plan to inline them. The `at` lambda can read `pixels.width()` and `pixels.height()` directly. Since `pixels` does not change during the test, the mapped points are probably identical. The two comparisons can call `controller.editor()->boxCount()` each time. This is, if anything, more honest: it checks whichever editor the controller holds at that moment, not a pointer captured earlier. For the click I want the centre of the button's scene rectangle. The file already calls a `sceneRect` helper for that, and I still need to confirm its definition returns the item's rectangle in scene coordinates. If it does, `sceneRect(saves.first()).center()` states the intent in one line. The point should match the old midpoint, because the old code mapped half the width and height from the item's origin.

The capture-arguments assertion nests a `startsWith` on a concatenated prefix inside a `QVERIFY2` spread over five lines. I can pull the expected prefix (`"-i -s -x "` plus the runtime dir plus `/notchora/shot-`) into a named `QByteArray`. Then the condition fits on one line. The message changes from `args.constData()` to `args.data()`. On a const QByteArray both give the same `const char*`, so the failure text is unchanged. The capture test in another file gets the same treatment with a `start` prefix, so the two read alike.

The `windowWidth`-style data function declares an anonymous struct array of five cases and loops over it for each font. A small local `row` lambda is simpler. It takes the case name, image size and frame size, and adds the row with `AnnotationWindowController::windowSize(image, frame).width()` and `true`. Five calls follow, one per case. The lambda captures `font` by reference inside the font loop, which is fine because each call runs before the loop variable moves on. The order must stay as before: for each font, the five cases in the same order, then the "narrower than any editor" row with 480.0 and `false`. That keeps row names such as "Inter, tiny capture" the same, so the test IDs do not change.

I am not changing what any test observes: the red-pixel probes, the undo via Ctrl+Z, the file-existence check after saving, and Escape closing the window all stay. Nothing outside the test sources depends on these locals. The companion files get similar tidying, such as holding the xcb connection in a `unique_ptr` and keeping the pattern image as a member. I only need to keep this file consistent with them, not coupled to them.

For verification, the tests themselves are the pin. The annotation test should still draw one box, undo it, and write "Screenshot 2024-03-09 at 14.05.07.png" when the save button is clicked. The data-driven test should list the same six-per-font-group rows with the same widths, and the argument check should still accept only a `shot-` path ending in `.png`. If the click now misses the button, the file check will fail. That is the one place where inlining could plausibly change behaviour.